When the station's stop-all button is pressed during a power-up, the register script keeps sleeping through every SLE pause, so the stop waits until the script finishes. A stop should end those pauses and the register script promptly, reporting failure, so the station halts quickly.

Today RegisterSet walks the script section and, on an SLE line, calls DelayMs with the parsed decimal value. Nothing in that loop looks at the stop flag. PowerUpSequence calls it for [PLDO_PWR_ON] right after the supplies are raised. Any pause in the script is therefore waited out in full even after the operator has stopped the station. The power-up path is gaining a StopCheck parameter, so RegisterSet should take one too. It should default to empty so that existing callers keep the plain DelayMs behaviour.

For SLE I'll use the shared DelayUnlessStopped helper instead of polling by hand here. When it returns false, I log "Register Set stopped :: key" and return 0. PowerUpSequence then treats that as a RegisterSet failure. Returning right away skips the rest of the script's lines, which is the intended result, because the module won't be tested any more. RegisterSet_RPT is left alone for now.

A test should check three things. An empty stop still sleeps the full time and returns 1. A stop that is already set returns 0 at the first SLE. A stop raised partway through a long SLE returns 0 well before the delay has run out.